In the script's click handling, the watch-timer wait and the sound-timer wait each repeat the same follow-up: store the reached time in ResultClkInt, then jump to the label or leave the wait when debug-skipping. Only the stored value should differ, so fixes cannot drift apart.

Today `ssTimer` stores `GameData.WatchTimerCount` into ResultClkInt, then either consumes and jumps when `r.JumpLabel` is set, or sets `r.State = ssPlay` under `FDebugSkip`, and breaks. `ssSndTimer` asks `FHost.ChannelOutputMs` for the channel's output time (0 if the host gives no callback), multiplies by 1000 and clamps to int32 before storing it. Its jump handling is the same code, and probably its debug-skip branch is too. I'll let `ssTimer` fall through into the `ssSndTimer` block and pick the value by `r.State`. I'll only call `ChannelOutputMs` in the sound case, so the timer path never touches the host. A small helper would also work, but one shared block is the least code and fits the wider cleanup, where the duplicated `Cmd` and `Trimmed` helpers elsewhere go into shared script syntax code.

The value has to be worked out from `r.State` before `consume()` or `jump()` runs, because either one may change the state. A test should check that ResultClkInt equals the watch timer count for a timer wait. For a sound wait it should equal the output time times 1000, clamped at the int32 limits, and 0 when no callback is set. It should also check that the jump and debug-skip behaviour is unchanged for both waits.